When a table line in the printout is damaged so badly that no line kind can read it, the scanner skips it silently. If the key of a detail, wall or train line (or, when such segment lines are read, an abbreviated one) still stands in SES's columns, that row should be reported as damaged rather than vanish without notice.

Today the scanner tries each chosen line kind, and a line that fits none simply moves the position on by one, leaving no trace. For a table row whose values are garbled but whose key is still in place, that means a row silently drops out. I need a predicate beside detail_columns and train_fields_in_columns that tries cols::read_key_fields with DETAIL_KEY, WALL_KEY and TRAIN_KEY. It says yes when any of them finds a key that is not Key::Absent. It should also try ABB_KEY, but only when abbreviated lines are being read. Checking the key columns alone, not whole rows, matters here because the full-row readers have already failed on this line.

Gating ABB_KEY keeps a stray line in a normal printout from being counted as a damaged row. The Scanner needs a flag for that, built from opt.abbreviated or opt.aero_only. In the fits-no-kind path it should call the predicate on columns_of(line) and then st_.damage.row(i + 1). Tests should check several cases. A garbled detail row with an intact key is recorded as damaged. A line that has no key is still skipped silently. An abbreviated-key line counts only when abbreviated reading is on.